The VST3 harness and the bundle tooling assume every bundle keeps its module under Contents/x86_64-linux. On an aarch64 Linux machine, or in a cross-built test run, the harness looks in the wrong place and cannot load bundles. It should find the module for the CPU it runs on.

Today Module::modulePathFor turns a bundle folder into bundle/Contents/x86_64-linux/<stem>.so, and the header comment for load() says the same. The folder is fixed, so an arm64 build looks for a module that is not there. bundleFolderFromModulePath has the same problem: it strips "/<Name>.vst3/Contents/x86_64-linux", so an aarch64 module would keep its own folder instead of reporting the bundle's parent. I want one shared constant, platform::bundleArchitectureFolder, picked at build time for the CPU being built for, so that both places use it. I prefer this to probing for several candidate folders. A module runs only on its own CPU, so looking in any other folder would find nothing loadable.

The header comment should name both folders, x86_64-linux and aarch64-linux, and tie the choice to the harness's CPU. The tests that hardcode x86_64-linux also need changing: the bundle layout, the product bundle, the folder tests and the harness paths. Path equality should compare fs::path values, not joined strings. The lv2apply test has to skip when an emulator is set, because the system's lv2apply cannot load a library built for another CPU. The tests should pin down that modulePathFor with and without a trailing separator resolves to the module under the architecture folder, and that a module file path passed in stays unchanged.